When a batch is streamed, the connection's Errors collection today holds every message of the whole batch at once. So PRINT output and low-severity RAISERROR notes cannot be told apart by result. The reader should see each informational message alongside the result it came before, and messages sent after the last result should appear when the batch ends. This keeps output in the order the server sent it, as it is in other clients.

At present, BatchCollector::AddMessage appends every ProviderMessage to m_messages. Items go into m_items with nothing saying which messages came before them. After the run, the connection replaces its Errors with the full list. For a streamed batch the reader takes items one at a time, so this ordering is lost. I'll keep non-error messages in a pending m_notes list, guarded by m_itemsMutex because the provider thread adds and the reader takes. In AddItem I'll move them onto the item's notes. Error messages stay out of notes, because errors already travel in the item's errors or in the fetch-error path.

Notes that arrive after the last item are left over. A TakeTrailingNotes call hands them back, but only once m_batchOver is set, so a reader cannot empty the list while the batch is still running. The recordset then shows notes per step: notes followed by errors for a failure item, and the trailing notes at end of batch. RunBatch must stop overwriting Errors for streamed batches except when the session was dropped. Tests should check that a PRINT between two selects shows up on the second NextRecordset, and that a final PRINT appears once the reader reaches the end.